When a large diary opens, the records beyond the first month only show up in the list after the helper thread has read every row and also finished checking the whole file. After that they trickle in over many event-loop turns and repaints. The list should fill as soon as the records have been read, without waiting for the file check. Typing should stay responsive throughout, and saving must still wait for the check.

Today RestLoad holds one vector of objects, filled by the reader thread. takeInRest joins the reader before it touches that vector, and the reader only ends once readAllRows has finished both the rows and the identifier-index check. So nothing of the rest reaches the context before the check is done. After that, records are taken in a fixed count per turn, which spreads a big diary over many turns and many repaints. I want the reader to hand records over in blocks while it reads. To make that work, RestLoad gets a mutex-guarded incoming vector and a flag saying the rows are all read, which readAllRows's new rowsRead callback can set. A collect step moves incoming into objects, on the context's thread, and reports whether that was the last batch. It swaps when objects is empty, to avoid moving element by element.

I keep joining the reader, but only once an atomic checked flag says the reader is done, or when everything is demanded. ensureAllLoaded still needs the check, because a save depends on it. An announced flag tracks whether rowsArrived has been emitted, and hasAllRecords reads that flag. The source of takeInRest changes to time-budgeted blocks. AppDelegate switches to rowsArrived, and the launch probe to hasAllRecords. A test should check that rowsArrived comes before restArrived and that the selection listed at that point is already the whole month's selection.